When a movie is written to XML, each typed tag is read back from its XML and compared with its encoded bytes. A tag that does not match is written raw with a comment. That read-back copy never learns the movie's SWF version, except for PlaceObject2, which has its own special case. Any other tag whose encoding depends on the version can therefore fail the check and end up as raw bytes for no good reason. I want the round-trip check to read tags under the movie's actual version, so those tags keep their readable XML form.

Today `WriteTagXML` writes the element, encodes the tag's body, and hands both to `CheckRoundTrip`. That function builds a fresh object with `CreateTagObject(tag.TagCode)`, reads the element into it, and compares bodies. The only version information the copy ever gets is the `TSWFPlaceObject2` branch, which copies `SWFVersion` from the original. The reader is moving to a general `SetSWFVersion` on every tag object it creates, instead of setting it only on PlaceObject2. Once other tag classes start caring about the version, the XML copy is out of step with the tag it is supposed to mirror. A mismatch then makes the writer fall back to the raw form and add a "why" comment, even though the XML itself is fine.

The version has to come from somewhere. `CheckRoundTrip` only sees the node, the tag, the body and the settings. I could read it off the original tag, but the PlaceObject2 branch already does that for the one class that exposes it, and there is no uniform getter to rely on. The stream knows the version, and `FillSWFElement` already holds it. So I will add a `std::uint8_t version` parameter to `WriteTagXML` and `CheckRoundTrip`, and pass `stream.Version()` from `FillSWFElement`. Inside `CheckRoundTrip`, the copy gets `SetSWFVersion(version)` right after it is created, before `ReadFromXML`. I treat 0 as "no version known" and leave the object's default alone, so callers without a stream behave as before. I will keep the PlaceObject2 copy after that call, so the original's own field still wins for that class. The header declaration of `WriteTagXML` needs the new parameter, probably defaulted to 0. Every other caller, such as sprite contents or single-tag exports, still needs a look to decide whether it can pass a real version.

While I am in `ReadSWFXML`, I will also replace the bare `TagCode == 1` frame count with `TTagCode::ShowFrame`, matching the other files that drop magic tag numbers. It is only a rename with no behaviour change.

A test should take a tag class whose body depends on the SWF version, other than PlaceObject2, inside a movie of a non-default version. Written to XML, it should come out typed, without the raw fallback comment, and it should read back to identical bytes. A second case should call `WriteTagXML` with version 0 and confirm the result matches today's output. A PlaceObject2 in an older-version file should still round-trip with its 16-bit clip event flags.